On a small or magnified screen the main window starts narrower than its usual 800-pixel first start, but the panes still ask for their full widths. The control panel cannot scroll, so it gets cut off. The panel should keep its width, while the studio tree and the navigation grid give up space but stay usable.

createPanes currently fixes the splitter columns at 525 and 275 for the outer splitter, and at 200 and 325 for the inner one. Those figures assume the window is at least the first-start width. When the screen is smaller or magnified, the window comes out narrower than that, but the requests stay the same. The shortfall then falls somewhere arbitrary, and the control panel, which cannot scroll, is the part that suffers. I plan to measure how far width() falls below kMinimumWidth. That should be the first-start width constant, which I still need to check. I then take the shortfall from the tree and the grid in proportion to their 200 and 275, out of their 475 together, and keep each at no less than 100. The panel keeps 325, and the outer first column becomes tree plus 325.

I prefer this to shrinking all three columns evenly, because any cut to the panel hides controls that cannot be reached. On a wide screen the shortfall is zero, so the widths stay as they are now. A narrow tree column would normally elide text, so the tree should cut names instead of hiding the channel. The magnified-small-screen test should pin the control pane's width and check that the tree and grid keep a usable minimum.